In a digits-only edit box, typing or pasting a non-digit does nothing visible. The character is silently dropped, and users cannot tell why their input went nowhere. A refused character should still leave the text unchanged, but it should also show a brief tip at the box that explains the box takes digits only.

Right now the edit box with style Number filters keystrokes and pastes. A paste that contains any non-digit is refused whole, and nothing tells the user. I want a small top-level label beside the box that pops up when a character is refused. It goes away on its own after a short time, on the next accepted digit, or when the box loses focus. So I need a focusOutEvent override alongside the existing focusInEvent, a timer member and a label member, and a showRefusal helper called from the refusal paths. I'll create the tip lazily, so a box that refuses nothing keeps tip_ as nullptr. A native balloon or a status message would depend on the surrounding window. A label the box owns keeps this local.

For tests, I'll expose refusalTip() and the static refusalText(). The digits tests should check that the tip is visible after a refused keystroke or paste, hidden after a following digit, and never shown for the plain text box. The tip is a window-type QLabel, so the dialog test that requires every QLabel to have a buddy must now skip labels that are windows.